When the port closes, it sends one carriage return so that a modem still dialling abandons the dial. It does this even when nothing was dialled on that opening, for example when a hang-up's own opening is closed by a second Hang Up. There the byte can land in the silence after "+++" and break the escape, leaving the modem online. The abort key should go out only when a dial command has actually been sent since the port opened. Closes that dialled nothing should send nothing.

Today `ModemPort::close` writes `AbortKey` when `dropUnsent()` succeeds, the close is not a `Close::Release`, and `dtrEnable_` is set. The DTR check only holds the byte back after the program lowers DTR itself. Every other close on a port with DTR up gets the carriage return, whether or not a dial went out. That is why the test rows for a hang-up before the dial, a hang-up after the escape, and a hang-up during the hang-up command all expect a `>\r` at the moment of the second action. Only a dialling modem has any use for that byte. A modem waiting out the guard time after "+++" takes it as data and drops the escape.

The condition should follow what was actually sent, not the DTR state. I'll keep a `dialSent_` flag. `setPortOpen(true)` clears it. `output` sets it once it writes bytes that start with "ATD", and the flag stays set for later output. `close` reads and clears it with `std::exchange`, so a reopened port starts clean. I'm dropping the `dtrEnable_` term from the condition. The hang-up command's opening presumably never sends ATD, so the dial check already covers the case that term was there for. The header comment describing when the byte goes should be updated to match. Release still sends nothing, and the byte still waits for `dropUnsent()`, so a command cut short is not ended and run.

In the tests, the `>\r` entries go away from the three rows where no dial preceded the close. Rows where a dial did go out keep it: the hang-up during the wait and between Connected and OK. I also want a new row: dial at 0, hang up at 20000, hang up again at 22500. The second close comes on an opening that only sent the escape, so the sequence must begin with `22500 ~?` and no carriage return.